The build cannot run CTLE/VGA auto-adaptation (ctle_mode 1): it only reports that the feature is unavailable. The adaptation needs to run and drive the adaptive DFE on the kit's defaults without warnings. Its candidate DFEs only equalise, so they should skip the clock-recovery outputs and do no wasted work.

Right now DecisionFeedbackEqualiser::Process always hands out clock times. Setup resets the whole object and carries over only the recording switches and the code tables. The adaptation I am adding sets up many candidate DFEs and only wants their equalised samples. Producing clock times for each candidate costs time and memory for results nobody reads. So I am adding a switch, SetClockTimesOut. It is on by default, so the ordinary receive path does not change, and it lasts across Setup the same way recordTaps_ and recordClock_ do. That means Setup has to save it and restore it next to them. Setup should also keep the allocated room of instants_, so that a DFE set up again does not reallocate.

gain_ is derived from dataLevel_. I want to remember which level it was worked out for, in gainLevel_, so it is recomputed only when the level changes. Its default of -1 cannot match a real data level, and Setup resets it, so the first use always computes. Tests should check that turning clock times off leaves the equalised samples unchanged, that the switch survives Setup, and that ctle_mode 1 now gives the adaptation message instead of "not available".